The "worst" section of the HTML report is too wide. Each chain row has a wide header column on the left, and its list of thumbnails and captions takes up more space than it needs. On ordinary screens the figures wrap early and the section looks cramped. I want the rows tighter, so more worst-case figures fit per line and the report is easier to scan, with nothing else in the report changing.

Right now each `.worst-chain` row is a flex layout with a fixed-width `.head` of 230px, which is not allowed to shrink (`flex: none`). Next to it sits `.worst-list`, which wraps with a 12px gap. Inside the list, thumbnails cap at 60px, placeholders are 60×45, and figcaptions are limited to 188px. The head eats a fixed block of space in every row, and each figure's caption width sets how many figures fit before wrapping. Together these push figures onto extra lines. The fix is to trim the fixed sizes. I'll narrow the head to 190px, tighten the list gap to 10px, and shrink thumbs to 56px, placeholders to 56×42, and captions to 176px. The placeholder keeps the same 4:3 ratio as before. I'd rather keep the fixed widths than switch the head to a flexible basis, because the fixed head keeps the figure columns lined up from one chain to the next.

The new gap rule sits in the later block after the base `.worst-list` rule, so it overrides the earlier 12px. The `#images` table sizes are separate rules and stay as they are. A narrower head risks long chain names wrapping more inside it, so that needs a visual check. Captions already use ellipsis overflow, so truncation stays graceful. The test I'd run is to render a report with several long-named worst chains and confirm the heads still read cleanly and more figures fit per row.